The Linux service unit currently asks systemd for room for open files but nothing else. Nothing names its journal lines, nothing restarts the launcher after it crashes, and systemd's start limit could leave it dead for good after a few quick failures. The unit should set a journal identifier and restart on failure after a short wait, but not after a deliberate stop. It should also lift the start limit. Each setting must sit in the right section. Separately, a health check needs to see what arguments install registered, so the registered command must be readable back exactly as written, including odd characters.

Today UnitFile emits a unit whose only extra setting the test looks for is LimitNOFILE=8192, and the test only checks that the line appears somewhere. The ExecStart line is built with QuoteSystemdCommand and QuoteSystemdArg, which escape quotes and backslashes, double % and, in arguments, $, and wrap each word in double quotes. Nothing reads that line back. A `check` command that wants to report whether the service is registered, and with which data folder or channel, has nothing to work from on Linux.

For recovery I add Restart=on-failure and RestartSec=10 under [Service], so a crash comes back and a stop does not. I add StartLimitIntervalSec=0 under [Unit], because systemd expects that key in [Unit]. I also add SyslogIdentifier=halvora under [Service] so journal lines carry a stable name. Misplacing the start-limit key is an easy mistake, so the test should locate "\n[Service]\n" and assert for each line whether it falls before or after it. The install test already runs systemd-analyze verify. It should also fail on any "Unknown" in stderr, so a misspelled or misplaced key does not pass silently.

To read the registration back I want RegisteredArgs(cfg, platform). It returns the arguments after the executable path, or "service Halvora is not installed" when there is no unit. It needs the inverse of the quoting, which I call SplitSystemdCommand. Blanks separate words, double and single quotes group, backslash escapes, %% becomes %, and $$ becomes $ outside the first word, following the rule stated in the header. I could scrape the unit with a regex, but a real splitter matched to systemd's rules is the only way the round trip holds for values like "/srv/my data/100%$x \"q\" back\\slash\ttab 'a'". An empty argument must survive too. On Windows the same function reads the service's binary path back, and that test compares it with cfg_.arguments. After uninstall it should give the same "not installed" error.

The new Install test should check the not-installed error before install. It should install into a folder whose name holds % and $, then assert that RegisteredArgs equals cfg.arguments exactly. The empty string and "run" at the end must be included. A direct SplitSystemdCommand case should cover %%, a backslash-escaped blank, single quotes, an escaped double quote inside double quotes, and $$ in a later word.